Stack traces and leak reports that pass through the crash-capture facility's own code currently show its internal units, procedures and lines. That frame detail is noise for the user reading about their own program. While the facility runs, frames in its own source files should show only the module. There is one exception: when a fault is in the facility itself, its own calls must still be reported in full. Leak filtering must also keep recognising blocks the facility allocated.

Today, when GetModuleAddressLocation finds a place in a module's data block, it fills the entry as kEntryLine with unit, class, procedure and line, whatever unit that is. The leak path tells the facility's own frames apart with IsFacilityUnit. That is a name heuristic: a prefix of "ExceptionLog.", or "E" followed by a capital letter. It is loose, because a program unit like "EMail" would match it. I want an exact list of the facility's own source files from the build, included into a sorted array and checked with binary_search and strcmp. So the build must emit that list in byte order. A test should pin the order, since Contains silently misses otherwise. StartUp installs the list as hidden units and ShutDown clears it. A lookup that lands in a hidden unit then returns true as kEntryModule, with the name fields cleared and the line values zeroed. Returning true matters: the place is known and hidden on purpose, so exports or other sources must not name it instead.

Hiding interferes with callers that need the names. The leak filter can't recognise a facility frame if its unit comes back empty. So I add THiddenUnitsShown, a counter-based scope guard, and wrap the leak loop in one. The loop then compares against OwnUnitNames(). The same guard should probably wrap reporting of the facility's own faults; that still needs a look. Tests: a hidden unit resolves to module-only, lookups inside a guard show full lines, nested guards behave, and after shutdown nothing is hidden.